Several problems affect the handheld database screens and saving. Opening a record only to look at it stores it again, so its modification stamp changes. Auto save rewrites files that have not changed. A save can write over a file that another program changed or still holds. When a database kept enciphered on close needs a password, the password is asked once and not checked, so a typo can lock the data away. What is wanted: records that were only viewed keep their bytes and stamp. Unchanged databases are not rewritten. Saves respect other programs' changes. The encryption password is confirmed or checked.

Today the form view's LoadCurrentRecord and the Edit Record dialog's LoadEditRecord each call CopyRecordBetweenLayouts on the record buffer by themselves. WriteFormRecord then stores the buffer through PutRecord whenever it gets past its early exits, and nothing records what the screen first showed. The preparation fills in calculated values and automatic dates, so those are not a sign that the user edited anything. A pick made in another database through a DB Popup or Linked field does count as a user change. The Edit Record dialog keeps its own snapshot_ copy for comparison, which is separate from any shared notion of the record in work.

I plan to move the preparation into one function taking AppState that both screens call. It clears the changed flags, runs CopyRecordBetweenLayouts, and afterwards checks whether a DB Popup or Linked field came out changed. It then copies the buffer into RecordAsShown. A record needs storing only when it is new, when it took a pick, or when its bytes differ from RecordAsShown. After a successful PutRecord, the buffer becomes the new RecordAsShown and the pick flag is cleared, so a second write of the same record is a no-op. The Edit Record snapshot should take the same approach: the rows show the record, so RecordAsShown takes the buffer, but the pick flag survives so that a pick still counts. I chose byte comparison over per-field changed flags because the preparation itself sets those flags for computed values.

On saving, OnAutoSaveTimer currently calls SaveKeepingOpen for a loaded database whether or not it is modified. Rewriting an untouched file makes it look newer to the sync and to other programs, so the timer should return when db->modified is false. The bool from SaveDatabase also cannot tell apart a failed write, a file held by another program for the whole wait, and a file another program changed since it was read where the user chose to keep that version. I want a result enum from a new WriteDatabase, with SaveDatabase kept as a thin wrapper so existing callers still get a bool.

The file should be held with the engine's file lock from the check that no other program changed it until the new file has its name. A quiet save, used by the auto save timer, asks nothing and writes nothing when the file is held or changed; any result other than saved leaves the database modified. SaveKeepingOpen therefore gets a quiet flag and maps a busy or kept result to -1. CloseCurrentDatabase's return of 2 also has to cover "close without saving over the other version".

For databases enciphered on close, SaveKeepingOpen now calls AskPassword once and trusts EnteredPassword. I will add AskEncipherPassword. If the database was opened enciphered, it must get back the password it was opened with, and I check that against a per-slot seal: random bytes plus the same bytes enciphered with the password's key, tied to the file's path, so the password itself is not kept. Otherwise a new password must be typed twice alike, which needs a new prompt mode beside 3, 0 and 1. An empty password is never accepted. EncipherBeforeWrite reports the password it used so that EndCloseOfSlot can decipher a slot that stays open again, or make a closed slot forget its kept password.

Tests should cover the following. Opening a record and leaving it without edits keeps its stamp. Changing a field or taking a DB Popup pick does store. A second write after a store is a no-op. Auto save does nothing on an unmodified database. A file changed or held elsewhere is left alone by a quiet save and reported on an asking save. A mistyped confirmation or a wrong reopening password is refused, and cancelling leaves the database unsaved.